The thread reserve that serves connections keeps every thread that finishes its work waiting for the next one, for the full `attente` delay. After a burst of many simultaneous connections, all those threads sit idle until the delay runs out. With a long delay, that is a large crowd of useless threads holding memory. I want a cap on how many finished threads stay waiting, set by whoever builds the reserve. Past that cap, a thread that finishes should end at once. The cap matters because it keeps the reserve's idle footprint small after a spike.

Right now `ReserveFils::boucle` runs the work, releases it, takes `verrou_` and unconditionally increments `libres_` before waiting on `travailArrive_` for up to `attente_`. Nothing bounds `libres_`, so every thread spawned during a burst stays alive as an idle thread. The only way it goes away is the timeout or shutdown. With an hour-long `attente`, five concurrent jobs leave five sleeping threads.

I'll give the constructor a second parameter, `libresMax`, stored as a const member. It is a required argument rather than defaulted, so each caller picks its bound deliberately. Under the lock, right after the work, a thread that finds `libres_` already at or above the cap decrements `vivants_`, notifies `filsPartis_` while still holding the lock, and returns. The destructor waits on that condition, and the reserve may be destroyed as soon as the last thread is counted out. That is why the notify must happen before the mutex is released. I considered trimming the excess idle threads from `lancer` or on timeout instead. Checking at the point where a thread would become idle is simpler, because it never lets the idle count exceed the cap at all.

The existing tests and probably other callers must pass the new argument; I'll use 4 in the existing tests. The comment on the class should mention the cap. A new test should start five blocking jobs with an hour of `attente` and a cap of 2, then release them all. Only two threads should remain alive, both idle. The long delay ensures the others ended because of the cap and not the timeout.